The code that loads GIO and libcanberra at runtime repeats the same boilerplate in each place. Each loader opens its shared library by soname, resolves a list of symbols into a static struct of function pointers, and caches the result in a function-local static. Any fix to how libraries are opened or cached has to be made twice and could drift apart. The per-library loaders should share one common loading-and-caching path, so that each one only states which library it wants and which symbols it needs. Behaviour seen by callers should not change.

Today `LoadGio` and `LoadCanberra` each hold an immediately-invoked lambda behind a function-local static. The lambda calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL` and returns null if that fails. It then fills a static struct by chaining `ResolveFunction` calls with `&&` and returns a pointer to the struct only when every symbol resolved. The two copies differ only in the soname and the symbol list. That is the need: keep the open, resolve and cache logic in one place and give each library just its symbol list.

The `LoadedFunctions.h` header each file already includes is the natural home for this, since it already provides `ResolveFunction`. I'll pull each symbol chain out into a free function taking the library handle and a struct reference (`ResolveGio`, `ResolveCanberra`) that returns whether everything resolved. Each loader then becomes a single call to a templated `LoadedFunctions(soname, resolver)`. The template is what owns the `dlopen`, so both files can drop `<dlfcn.h>`. I keep the symbol chain as a named function rather than a lambda passed inline because it reads better and keeps the loader a one-liner. That header still needs a look to confirm the helper exists or to add it there.

The helper must keep the current semantics. It should cache one result per struct type, return null when `dlopen` fails, and return null when any symbol is missing. It should never `dlclose`, which matches the existing comment that GIO is never unloaded. Because the cache has to be per instantiation, a function-local static inside the template works, keyed by struct type. A test should pin down three things: a missing library yields null, a library lacking one symbol yields null, and repeated calls return the same pointer without reopening.